The view-mode globals in this header (system/film/energy modes, view type, stereo mode, view angles, arrow size, pane scales, film window, repaint and save requests, and the perspective eye distance) are writable references into shared state. Any file can assign to them, so it is hard to tell who changes the view and when. Outside code should only be able to read them, and changes from elsewhere should go through a small set of deliberate, named entry points. Drawing and parsing behaviour must stay exactly the same.

Right now the header exposes inline non-const references such as systemMode, viewAzimuth, paneScale and filmWindow, each bound to a field of viewModeState(). viewDistance is bound to viewState().eyeDistance. Writes happen all over the code: the view-type switch in setViewType, parseViewModifiers setting saveRequested, drawSystemView storing the angles and arrowSize, repaintView clearing energyMode and filmMode when there is no detector, and the window class changing viewType directly. Nothing in the type shows which of these writes are meant to happen.

I'll make every alias a const reference. Existing readers keep compiling unchanged. Every write then has to become explicit. Code that owns the state, such as the display-parsing and drawing files, can write through viewModeState() directly. Outside callers, mainly the window code, its mouse and key handlers, the spot diagram's pane mapping and test fixtures, get small setters for angles, the four mode flags together, stereo, facet normals, film window, pane scale and the save flag. The mode setter takes all four flags at once because the window's SetViewType sets them as a group. That way the other flags cannot be left half-updated. The existing parameterless setViewAngles that reads keyword values clashes with the new setter's name, so I'll rename it readViewAngles. The distance it reads goes through setEyeDistance instead of the alias. The settings hook calls the new setter.

One trap: drawSystemView binds a const ViewModeState& inside the stereo branch, and that has to become a mutable binding hoisted to the top. The window's fallback to type 1 needs care too. It should pass the current system, film and energy flags back unchanged, so only the view type is reset. Tests should pin down that setViewModes writes all four fields, that setFilmWindow keeps the order centre then half sizes, and that the const aliases see the setters' writes.